The job state called "Sent" misleads. It is recorded as soon as any send attempt has ended, even when only some images were stored, so readers take it to mean the study is in the archive. The state's name in code should say that a send was attempted, not that the study was sent. The journal on disk must keep reading and writing "sent" so existing journals still load.

Today JobState::Sent is set in the send step once at least one file was tried, and each journal image's stored flag says whether the archive took it. The header comment already describes it as "a send has ended", where each image says whether the archive stored it. The enum name contradicts that. I am renaming the enumerator to SendAttempted, not adding a separate state, because the meaning does not change, only the name. The on-disk name in stateNames stays "sent", so old journals still parse and no format bump is needed for this.

Every use has to follow: the state table, progressText, the max() in the send step, and the journal tests. In the test helper journalAt, the first image counts as stored from SendAttempted onward. The crash-during-write test walks RowDeleted → SendAttempted → Done. Both still pin down that every write step reads back a whole state, whatever the name.